The user-facing outcome texts for creating a peña currently live as static members of the syndicate-creation class. These include the missing name, name too long, "only a name" when clicking numbers, one multiple bet per slip, the 24 simple-bet maximum, and the future syndicate or draw dates. Tests and UI code have to reach into that core class to compare messages. The wording should instead be kept in one place of its own, so messages can be reviewed and reused apart from the creation logic, with the exact texts unchanged.

Today SyndicateCreation defines kFutureSyndicate, kFutureDraw, kNoName, kNameTooLong, kOnlyName, kOneMultiple, kMaxSimple and kRepeatedDeclined as static QStrings beside its logic. The window test for the creation screen checks the prompter boxes against these. The "Grabar" click with no name should give kNoName, and a click on cell 8 should give kOnlyName. Typing one letter past the limit should give kNameTooLong with the title "Error", and a second random multiple should give kOneMultiple. The core tests do the same. The class mixes behaviour with message text, and any code that only wants the wording has to depend on the creation class.

I am moving those outcome messages into a Wording namespace declared in wording/outcomewording.h. Their definitions go in one source file, alongside other outcome texts like kWriteFailed. A separate header suits this better than another class's statics, because it holds nothing but text and can be included anywhere. The dialogue-specific strings kRepeatedTitle, kRepeatedBet and kErrorTitle stay on SyndicateCreation for now, since they belong to the question and box setup, not to the outcome wording.

In this UI test the only edits are to include the new header and switch the four comparisons from SyndicateCreation:: to Wording::. The test should still pin down the same thing as before. That is the exact text of each box the prompter records, in the same order and count, with the "Error" title unchanged. The texts themselves must be character-for-character identical, including the trailing space in kOneMultiple. SyndicateCreation's own references to the old members still need updating to Wording::.